Changing a shape's content filter (for example a blur or shadow spec) does not refresh the area the shape covers on screen. Stale pixels stay behind until something else repaints. Editing a filter should repaint the affected region correctly, so users see the result right away.

Most PropertyChanges pair a property key and undo label with flags such as Dirty, ContentImage, Redisplay, Style or TextStyle. These flags probably tell the change machinery what to invalidate. contentFilterSpecs is declared with only its key and label, so it carries no flags. Changing a filter therefore marks nothing dirty. A filter can widen a shape's painted picture beyond its plain bounds, and the dirty rect is what tracks that reach. Without Dirty, the old and new filtered extents never get invalidated.

The smallest fix is to give contentFilterSpecs the Dirty flag. I add a short comment saying the dirty rect holds the filtered picture's reach. I leave out ContentImage and RedisplayBefore, which the image properties use, because a filter change does not replace image content. I should still check that Dirty covers both the old and the new extents when a filter shrinks. A test should change a filter spec and assert that the region is invalidated.